A GIF whose frame is shorter than its logical screen, and whose image data holds more pixels than the frame declares, is shown with the extra row drawn below the frame. Those pixels should be dropped, as they already are elsewhere, so results stay consistent.

In DecodeGifFrame, pastThem is set only when another code that is not the end code follows once the frame is full. When the overflow sits inside the last code's string, n exceeds room and std::min clips it, but nothing is flagged. The file then probably looks clean and goes to Qt's decoder, which paints the surplus onto the screen below the frame. I will set pastThem whenever n > room, and OR it with the trailing-code check rather than let that check overwrite it. InspectGifFirstFrame also stops zeroing mostPixels for frames that are not Loaded, so the fuzz bound facts.pixels <= mostPixels keeps holding.

The fuzz harness's old rule, that Loaded matches shown-or-cut-short, is too strict now. It should say that a refusal (Undecodable or TooManyPixels) matches an Undecodable read, and that a shown picture implies Loaded. The test uses a 13x50 screen and a descriptor height lowered from 12 to 11. It expects a 13x11 frame at the origin over a background of colour 0.